The hair model's facts check that cage faces keep the texture coordinates' division invariant. They do not check that every stored texture coordinate is what one division step of values held at the cage points would give. A hair shape could carry a texture coordinate slightly off that rule, and no fact would fail. I want a fact that holds every hair texture value to that rule within rounding, with tests showing local edits fail it.

Today the hair checks end with the count of cage faces off the division invariant. That count looks at faces one at a time. It does not ask whether one consistent set of cage-point values explains every stored coordinate. My plan is to solve for the 118 cage values by least squares, one component at a time. Face points average their corners, edge points average their ends and faces, and vertex points follow (Q + 2R + (n − 3)c)/n. Each stored value must then equal its rule's result, rounded to four places, within 0.0001 plus float slack. An edge lacking exactly two ends and two faces, or a singular normal system, counts as off the division. I choose least squares over guessing cage values from single points because every stored value constrains them.

In the tests I add two local-change cases, both expected to fail with "texture coordinates off one division step of the cage points' values". The first raises the crown's front vertex 5 by 0.5. It gives that vertex the texture it would take where it now stands, so only this new fact can catch it. The second moves one edge point's v by 0.0005, from 0.4054 to 0.4059. That is five times the tolerance and proves the check catches small drift.